SideWindow and ScreenFit each carry their own copy of the same polling loop that waits for the window manager's frame. Only the number of looks and the follow-up action differ. The duplication should go, so that both windows look for their frame the same way and a fix to the loop reaches both.

Today SideWindow::watchForFrame creates a QTimer parented to itself that fires every 100 ms, at most 30 times. On each tick it calls AskFrameAgain(window_) and then placeAgainIfFramed, and it stops and deletes the timer once placedFrame_ is non-null or the count runs out. ScreenFit::watchForFrame does the same with 100 looks on main_, calling refitToFrame and testing FrameMargins(main_). I'll lift the loop into a helper next to AskFrameAgain in the zoom code. It takes the owner object, the window, the number of looks and a callback that does the per-tick work and returns whether the frame has come. A plain bool "done" callback is simpler than passing a separate predicate and action, and it keeps each caller's condition in its own class.

The behaviour has to stay exact. AskFrameAgain runs before the callback, the count only drops when the frame is still missing, and the timer stays owned by the caller so it dies with it. The header needs <functional> and a QObject forward declaration, and the .cpp needs <QTimer>. A test should check that polling stops on the first tick the callback returns true, and after exactly `looks` ticks otherwise.